The conversion's memory watch stops a conversion when the system is about to run out of memory, but it often misjudges how much memory is really left. It does not reliably take into account the limits of the control groups above the process's own group. It does not find hierarchies mounted somewhere unusual or shown from inside a container. It also counts reclaimable page cache as memory in use. Because of this, jobs are either stopped too early or not stopped before the kernel kills them. The watch should report the true remaining memory on both cgroup versions, and this should be testable without a real system.

Today the watch computes the bytes still available as the least of the machine's MemAvailable and, for each control group the process lies in, that group's limit beside what it holds. It reads single numbers through NumberIn, and the /proc and /sys paths are fixed inside the computation. As far as I can tell, it looks only at the process's own group and probably assumes where the hierarchy is mounted. That needs a look before I replace it. Whatever the details, nothing lets a test point it at prepared files, so its answers on odd layouts have never been checked.

I see three causes of wrong answers. First, a limit can sit on a parent group. A job in batch/job with no limit of its own, under a batch group capped at 2 GiB, should see only what batch has left. Second, the mount point and the group shown at it vary. A container's cgroup2 mount may show /docker/abc at its root, while /proc/self/cgroup still names /docker/abc/sub. Third, usage_in_bytes and memory.current include inactive file pages, which the kernel drops before it runs out. A group that looks 7 of 8 GiB full may really have far more room.

So I find the hierarchies in mountinfo rather than assuming a location. After the optional fields, each line has a "-", then the type, the source and the super options. I keep cgroup2 mounts, and cgroup mounts whose options include memory as a whole comma-separated word. That rules out a cpu-only v1 hierarchy. For each hierarchy I take the mount point and its root field. I match the process's line in /proc/self/cgroup: "0::" for version 2, or a controller list containing memory for version 1, such as "cpu,memory". I strip the mount root from the group's path and then walk from the group up to the mount point, taking each group's room. This is better than reading only the leaf, and better than hard-coding /sys/fs/cgroup/memory, which the existing path handling seems to invite.

A group's room is its limit minus what it holds, after the unused file pages are taken out of the held amount. Version 1 uses total_inactive_file from memory.stat and version 2 uses inactive_file. A v2 limit of "max" does not parse, so the group sets no limit and is skipped. The v1 "unlimited" value is a huge number, so the room it gives never wins against MemAvailable. If droppable pages exceed the held amount, the held amount clamps at zero. If a group holds more than its limit, its room is 0 rather than wrapping around. Because the paths come from outside, I put them in a small MemorySources struct. It defaults to /proc/meminfo, /proc/self/cgroup and /proc/self/mountinfo, and a function takes it, so the live watch passes the defaults and tests pass their own files.

Also in scope: the header declares the struct and the function, and the existing availability hook for tests keeps working unchanged. The test file now needs filesystem support to build the group folders.

The test builds, in a temporary folder, a meminfo showing 20 GiB available, a cgroup file, and a mountinfo with a placeholder replaced by the folder. It then checks a table of cases. With no group limits the answer is 20 GiB. A v1 group at 8 GiB holding 7 GiB with half a GiB inactive gives 1.5 GiB, with a name=systemd line and a tmpfs mount present to prove they are ignored. A v1 parent nearly full gives 100 MiB. A v2 group gives 2 GiB under a "max" parent. A mount whose root is a group of its own gives three quarters of a GiB. A group over its limit gives 0. A v1 hierarchy without memory falls back to 20 GiB.